Every test's initTestCase repeats the same four lines of QSettings setup: organization name, application name, INI format and a per-test settings directory. The copies can drift apart. Test settings setup should live in one shared place, with each test passing only its own name and directory.

TstWiring::initTestCase sets the organization name to "DizTest" and the application name to "TstWiring". It makes IniFormat the default and points the user-scope INI path at settingsDir.path(). TstMainWindow does the same with its own name. Because the block is copied, a future tweak such as changing the organization name would have to be made in every test, and a missed copy could leave one test reading real user settings.

I'll put the block in a support helper next to fakemodem and workdir. It takes the application name and the directory, and each initTestCase calls it. The order of the calls stays the same, so behavior is unchanged. TstMainWindow still runs registerTypeParser afterwards. The remaining QSettings and QCoreApplication uses in the test files probably still need a look to see whether their includes are still needed. A useful check is that QSettings written during a test lands under settingsDir.